Ctrl+L ("Znajdź następny") in the command editor just reopens the find dialog, just like plain Find, so the user cannot step through matches from the keyboard. After a search has been made, Ctrl+L should jump to the next match of that same text without any dialog. Before any search, it should still ask what to look for.

Today the ActionSearchFindNext action in TFormMain calls SearchCommand with TFormCommandEditor::ShowFindDialog, the same target as plain Find. The editor keeps no record of what was last searched, so "next" has nothing to go on. FindNext already does the work: it rejects empty text with kEmptyFind and raises kNotFound when memo_->FindText fails. I'll have FindNext store the text and options in an optional lastSearch_ right after the empty check, so every successful or failed lookup (dialog button or repeat) updates it. A new FindAgain falls back to ShowFindDialog when nothing is stored. Otherwise it copies the stored search and runs FindNext through core_.Errors().Run, so "not found" reaches the user as an error message. Copying matters, because FindNext reassigns lastSearch_ while it runs. The TFormMain action then points at FindAgain.

The test should cover three steps. First, Ctrl+L with no earlier search opens the dialog, and searching "dod" there selects the first match after the caret. Second, with the dialog hidden, Ctrl+L moves to the next match and the dialog stays closed. Third, Ctrl+L past the last match reports "Nie znaleziono szukanego tekstu.", leaves the selection where it was, and keeps the dialog hidden.